Loading text that contains elements without a name, such as "<>…</>", leaks memory or keeps it held: the dropped element's text, attributes and children stay alive, and a spare node can be lost. Such elements should be parsed and dropped with everything they hold, so that a destroyed tree gives back all its memory.

In XmlParser, each child is taken from spare_ or made with newNode, then loaded. If it comes back without a name, it simply becomes spare_. That was meant for comments and the end of the text. But an element without a name has already been filled with attributes, text and children, and these stay in the node. More importantly, loading that element recurses, and the nested load can set spare_ itself. Assigning spare_ = child then overwrites that spare, which is lost. So I keep the first spare only. If spare_ is already set, I destroy the child with XmlNode::destroy. Otherwise I clear it first, so the spare holds nothing from the dropped element.

The test should use values longer than a string holds in place, a nested unnamed element with an attribute and text, and a comment. It should check that liveBytes returns to its starting level after the root is destroyed. The entity table should be built once in a test-suite setup, so that the first test's baseline is not affected.